Three views (effects, viewer and sniper) each decide for themselves how an arena's objects are drawn: which palette and which texture tables, with a fallback to the level's own palette and table for an unknown arena name. This is the same logic copied three times. It should live in one place so the three cannot drift apart.

Today EffectsView::LookOf looks up its cache by arena name. On a miss it builds a Look itself. If Level.ArenaNamed finds the arena, the palette comes from PaletteOf and the archives from ArchivesOf. Otherwise it uses Level.Dti.Palette and a single-entry list holding Level.Textures. Viewer::ObjectLook and SniperView::LookOf repeat this block word for word against their own level pointers. I'll move the construction into the level data class as a LookOf(arena) that returns a Look by value. Each view then only caches the result: it looks in the map and on a miss emplaces the returned Look. I'm putting it on the level and not in a free helper in one view because the level owns the arenas, palettes and archives the logic reads.

The level's header needs the Look header included. EffectsView still keys its cache by arena string. The unknown-name fallback has to stay exact. A test should check that a known arena gets its own palette and the ArchivesOf order, and that a name with no matching arena gets the level's Dti palette and only its own Textures.